Splitting a video capture across several workers is supposed to give exactly the frame times and music of a single-process capture. At 1001ths frame rates, each part's times are rounded as they pass through the join, and over a longer capture split into more parts the error can grow to a whole frame tick. A full capture at 59.94 fps with three workers should still show every frame exactly once, in order, at multiples of 1001, matching the one-worker result. The current test is too short and mild to show the drift.

The test `AStretchByWorkersKeepsItsTimesAndMusic` covers one scenario. It captures at 12000/1001 fps from 0.5 to 2.5 seconds, once with `--jobs 1` and once with `--jobs 2`. It checks that the stats mention "by 2 workers", "in all" and " for 24 frames". It compares `probe` and `musicSum` of the two outputs, then reads packet pts with ffprobe, sorts them, and requires 24 values equal to 1001 times the frame index, identical between the two files. That catches a wrong offset or a missing frame in a two-part join. It does not catch error that builds up across parts, because with only two short parts the rounding never reaches a full tick.

The case I care about is the whole show at 60000/1001 with three workers. There the third part's start, after two rounds of rounding, is off by enough to land on a neighbouring frame's tick, so a pts is duplicated or skipped. The fix itself probably belongs in how the join computes or rescales each part's start time. That code still needs a look, to make sure offsets come from exact rational frame counts and not from already-rounded predecessors. This test is what pins the fix down.

I'd rather not copy the test body into a second TEST_F. The checks are identical and only the arguments, the job count and the expected frame count differ. So I'll make the test table-driven: a small `Case` struct holding `args`, `jobs` and `frames`, looped over with `SCOPED_TRACE(c.args)` so a failure names its scenario. The first case keeps the current 12000/1001, 0.5 to 2.5, two-job, 24-frame setup. The second is `--fps 60000/1001` with three jobs and 179 expected frames. `--stats` moves into the shared prefix, and the multi-worker output becomes `out/more.mp4`, since "two" no longer fits. `jobs` is a string because it is spliced into the command line and into the expected "by N workers" message. `frames` is a `size_t` so it compares directly with `pts.size()` and can feed `std::to_string` for the " for N frames" message.

I'll drop the "in all" check. The worker count and frame count messages already prove the parallel path ran and covered the right span. The `shown` lambda stays as it is, just inside the loop.

There are some edge cases to keep in mind. Both runs in one loop iteration write to the same scratch names as the previous iteration, so each capture must overwrite cleanly. The `ASSERT_EQ` calls stop the whole test on failure, which is acceptable because later checks would be meaningless without the files. The pts check uses the sorted list, so B-frame reordering doesn't matter, only that every multiple of 1001 from 0 to 178 appears exactly once. Comparing against the one-job output also guards against the single-process path drifting in the same way.

The comment should say why the second case exists: rounding at 1001ths accumulates across joins, and by the third part at 59.94 fps it reaches a frame's tick. Whoever reads it later should see that the longer, three-way case is deliberate and not redundant.